Checking a note for a long unbroken run of text is slow when the note has very many short paragraphs. A million short lines takes about half a second. The check should skip paragraphs that cannot hold such a run, so large notes stay responsive.

The document overload of HasLongUnbrokenRun walks every block. For each one it walks the block's fragments and carries a run count through them with RunsPast, and it resets the count at each paragraph. Finding a block's fragments costs time per block. With a million short lines, that lookup is where the half second goes, even though no short paragraph could ever exceed the limit.

Since a paragraph break ends a run, a run can be no longer than its paragraph's text. That text is block.length() - 1, because length counts the paragraph separator. If that is at most limit, I skip the block before touching its iterator. I use <= because RunsPast presumably reports runs going past the limit, not runs equal to it; that still needs a check against the string overload. A test should pin both sides: a note of many short paragraphs gives false, and a single paragraph with a run one character past the limit, split across fragments, still gives true.